The get-ahead state in the AMQP connection duplicates the fields of a get answer, and the read function takes five separate out-parameters. The "is something held ahead" test is also spelled out by hand in several places. That makes the code easy to get wrong when a field is added or a check is missed. I want one shape for "what the broker answered to a get" and a single notion of an outstanding ahead-get, with behaviour unchanged.

Today the Ahead struct carries got, tag, redelivered, left and message directly. readGetAnswer fills the same five things through references. settleAhead has to pass each field of m_ahead in turn. The check "asked || got" is repeated in holds(), sound() and backout(). Each of those places must be updated together if the answer grows another field or the meaning of "outstanding" shifts. The get request itself is built inline in askAhead, so any other caller that wants to send a get without waiting would copy that code.

I will gather the answer fields into a GetAnswer struct that readGetAnswer fills and Ahead embeds. I will give Ahead an outstanding() method covering both "sent, not yet read" and "read and holding a message", and use it in holds(), sound() and backout(). I will also move the basic.get send into sendGet, returning the raw AMQP status so that askAhead keeps its quiet failure path. In settleAhead, reading into a local GetAnswer before storing it probably keeps a failed read from leaving half-filled state; the rest of settleAhead still needs a look. The reset of answer.got to false at the start of the read must stay. Tests should pin down that holds() and sound() still report an asked-but-unread get and a read-and-kept message. They should also check that backout still returns an ahead message and that an empty answer leaves nothing outstanding.